Reading a kit packed in an archive is slow when it holds several diskette images: each image is pulled out only when it is first asked for, one after another, through a single read position. The next image should already be ready by the time it is wanted.

Today `ArchiveCursor` is the one read position that every file in the archive shares. It moves forward only, and it goes back by reopening the archive. It also keeps the single image it last took out in `image` and `image_member`. So each volume's image is decompressed only when the kit reaches it, and nothing overlaps that wait. Caching more images on the cursor would not help, because the extraction would still run on the same position at the same moment. Instead I am adding an `ImageShelf` that owns the held image and, probably only when asked to look ahead, starts jobs on their own threads. Each job uses a cursor of its own, so the shared read position is never disturbed.

The image limit moves out of this header into the shelf's header, and `ArchiveSource` gains a `shelf_` beside `cursor_`. The cursor itself probably needs its own header. If a job fails, it leaves no image, and the image is taken out again in turn on the main cursor. That way the real reason, for example an image grown past `kMaxHeldImage` or no longer the one first read, is still reported. Tests should check that a read-ahead image matches one read in order, and that asking for the same member twice returns the held image. They should also check that a failed job still reports the error from the in-turn read.